When the app starts under a window manager, the maximised window shows a flash before the page's first frame arrives, a few hundred milliseconds after it is mapped. For that moment the window can show black, the window's grey, or whatever was on the screen before. It should instead show the page view's background colour (white by default) until the page draws, so the page appears cleanly. This is visible on every start and looks unpolished. The behaviour also needs a test that watches the screen from the moment the window is mapped.

The flash comes from two gaps. Until the toolkit first draws the window, the X server fills it with its own background, and that is black unless one is set. After that, until WebKit produces its first frame, the view area shows the window's grey. The fix on the application side is to set the GdkWindow's background to the web view's background colour at realize time, and to connect a "draw" handler on the browser widget that paints that colour before WebKit draws over it. I take the colour from webkit_web_view_get_background_color so that it always matches the view, rather than hardcoding white.

This file is the test helper side, which already holds X utilities. The test needs two new helpers. paint_root sets and clears the root window to a known colour (green), so that "what was on the screen before" can be told apart. colours_after_map opens its own display and selects SubstructureNotifyMask on the root. It waits for a MapNotify whose window is at least 300 by 300, which skips small windows the WM might map. From then on it samples single pixels with XGetImage as fast as the server answers. It records every colour, masked to 0xffffff, and stops once every point shows the page colour or the time limit passes. Sampling on the root with XGetImage gets the composed screen contents, and XGetPixel needs Xutil.h; set collects distinct colours.

Edge cases: XGetImage may fail if a point is off screen, so I skip that sample. Sampling starts only after the map, so the green from before the map is not counted. The test should require that the page colour is reached at all, and that every colour seen is either the view's white or the page's blue. Green, black, grey, or a page drawn at another size should all fail it.